On the instrument line (parity checking on, error-character mode off), a byte that arrives with a parity or framing error reaches the reader as a NUL byte instead of the byte that was actually received. Only error-character mode gets error marking today, and in that mode the reader is throttled to one raw byte per read call. The wanted behaviour: with parity checking on, an errored byte is handed over as received, or as ErrorChar in error-character mode, and a received FF always arrives as one FF. This must hold for direct reads and through the event thread.

Right now `InputDecoder::Reset` takes a `marking` flag that `Trs232c::open` computes as parity and error-character together, and `ApplyFlowFlags` sets PARMRK only in that same case. With parity alone, the line gets INPCK without PARMRK, so the line discipline itself turns an errored byte into NUL and nothing downstream can recover it. In the marked state the decoder always emits `errorChar_`, so marking and replacement are tied together. Also, `ReadDirect` asks `decoder_.marking()` and drops to one raw byte per read whenever marking is on.

The fix I want is to separate the two decisions. PARMRK goes on whenever dfParity is set. The decoder marks whenever parity is on, and it replaces a marked byte with `errorChar_` only when dfErrorChar is also set. Otherwise it passes the marked byte x through. I considered keeping PARMRK tied to error-character mode and mapping NUL back, but that is lossy: a real 00 and an errored byte become indistinguishable. `Reset` should take the `FlowSet` directly so that `open` and the termios mapping derive the bits the same way. I'll also replace the int state with a small enum for readability.

The one-byte read throttle is unnecessary. Each raw byte fed yields at most one output byte, so reading no more raw bytes than are still wanted can never overshoot. A partial sequence, such as FF at the end of one read, stays in the decoder state until the next read. So `marking()` goes away and `ReadDirect` reads up to `min(count - got, sizeof raw)`. Some edge cases to keep right: FF FF gives one FF. FF followed by anything other than 00 is taken as that byte, since the discipline writes nothing else there. NUL discarding runs after decoding, so a marked 00, or an ErrorChar of 0, is still dropped when dfNull is set. The event-thread read path probably uses the same decoder and needs a look too.

Tests should cover the following. The instrument-line mapping now expects INPCK|PARMRK, without IGNPAR or ISTRIP. The flow-bit table expects parity alone to map to INPCK|PARMRK. On a pty, FF 03 FF FF sent under parity-only (direct and event thread) and under error-character mode should read back as FF 03 FF, and then a separate readchar should return FF. That split exercises sequences spanning calls.